The main window offers no way to add or drop fields (database columns) on its tables. After such a schema change, the field-name choices and the calibration editor would also go stale until a restart. Users need the add/drop field actions available from the main window. Afterwards the editors and field choices should refresh at once so the new or removed column shows up.

Today buildCommands constructs the list, gage and calibration command objects. Nothing ties in the schema operations that SchemaMaintenance provides, which are addField and dropField returning a SchemaOutcome. I'll add a SchemaCommands member, built alongside the others from data_, *pages_, prompter_, *fileMenu_ and settings_. It gets a small Hooks struct of lambdas so it never reaches into MainWindow directly. The hooks cover rebuilding the field editors, setting the counter text, closing the file menu and toggling the wait cursor. That keeps MainWindow's private helpers private and matches how calibrationCommands_ receives its default-script callback.

The rebuild is the real need. After a column changes, fillFileMenuChoices must run again. BuildCalibrationEditor must be re-run with fresh columnInfos for "calibrationheader", which are queried again rather than reused, and applyFieldLayouts must follow. I'll collect these in a rebuildFieldEditors method declared in the header. SchemaOutcome now has a second member, so SchemaMaintenance's returns spell out both fields. A test should check that adding or dropping a column leads to the rebuild hook firing, and that a refused request does not.